Many test files each define their own copy of a small helper that reads a whole file's bytes into a string, and the copies are not all written the same way. I want one shared test-support version that every test uses, so the tests read files the same way and don't drift apart.

This test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. Several sibling tests carry the same function. The e2e and packaging tests use a stringstream/rdbuf variant instead, and the e2e support header declares it under testsupport. Each copy behaves the same, returning empty on an unreadable file, but the duplication invites divergence. I'll keep a single definition in a shared tests/support header, drop the local copy here and include that header. The file sits inside namespace testsupport, so unqualified calls should still resolve. Files outside that namespace get a using-declaration instead.

Edge cases to keep: binary mode, so CRLF in logs survives, and an empty result on a missing file. The e2e support source loses its definition, so the build has to compile and link the shared one. The existing assertions here should pass unchanged.